Several gameplay test files each carry their own hand-written loop that puts a resting ball into a free slot of the Kulki array. The copies can drift apart. The tests should share one way of placing a ball in a column, so fixes and field changes apply everywhere.

In the colour-blind well fixture, the fill loop walks up from just above the top resting ball in each column, one KULKA_GAP_Y at a time. For each height it searches Kulki for the first KULKA_WOLNA entry. It marks that entry KULKA_ODPOCZYWA on column c and sets iX from Prowadnice[c]. It copies iX and y into dX and dY and sets bWyladowala to true. The same steps appear in GameplayWell::Kulka, which also sets iKolor and returns the slot or -1. A slot-indexed Place helper does much the same job. None of these copies are linked, so if a field is added or the rule for a landed ball changes, each copy has to be found and fixed.

I am moving this into a shared helper in place_ball.h. The fixture will call PlaceBall(c, y, 0), with the state left at its default. Kulka will forward its arguments to it. One difference to check: the old fixture loop never touched iKolor, so filled balls kept whatever colour the slot had before. With the helper they will get colour 0. I need to confirm the colour-blind frames still look as intended. The fixed-slot tests probably use a separate PutBall that places a ball into a chosen slot index. A test should pin down that the helper returns the slot it filled, returns -1 when no slot is free, and sets position, state, colour and landed flag as the old copies did.